When the records file is damaged, or a new lap or race record cannot be written, the game stops on a modal message box. That freezes the race mid-lap, and in a LAN race the other machines are left waiting. These messages, along with the ghost, replay, course and texture complaints, should appear on screen during play, like the LAN notices already do, instead of halting the game.

Today readRecords, keepRecords and offerTrialLap in this file report their faults through platformShowMessage with an "Error" caption and an exclamation icon. The same pattern appears in the trial, replay, course and texture code. Each of those calls blocks until the player dismisses it. The LAN code already has a non-blocking way to speak: say() keeps a notice and a countdown in its Session, and drawLanOverlays prints it at y 152. That mechanism is private to the LAN session, so nothing else can use it. I want to lift it into a shared list of timed on-screen lines. drawFrame ages that list with the frame's seconds, and composeFrame prints it before handing the next y to drawLanOverlays. LAN's say() then simply posts to the list, and end() no longer has to carry the last notice across the reset.

For the callers, I'm adding a helper beside the play lines that takes the same text, caption and icon as platformShowMessage. That way each call site only changes the function name and includes the new header. The caption and icon are probably still useful to it, for example when there is no window to draw on, as in windowless replay loading. A test should pin down three things: a failed records write yields a visible, timed line rather than a dialog; lines expire once their seconds run out; and several lines stack 24 pixels apart without overlapping the LAN lobby text.